A Save that changes nothing still rebuilds and rewrites every file it covers. Writers should be able to skip a file that already holds what they would produce, without generating those bytes first. That makes a no-op Save cost about as much as reading the files, and it also works inside a multi-file pack change.

Today `saveFile(path, writer)` always runs the writer to get the bytes and then goes through the atomic write. I am adding an overload that also takes a `holds` predicate, which checks the file's present bytes directly. Before comparing, it must take every step a write would take before its own compare: the fault hook, `checkWritable`, and either the open pack change or finishing a pending change of that path. If any of those steps fails, or the file doesn't hold the bytes, I fall back to the plain `saveFile`, so it reports the error the usual way. I can't just reuse `holdsBytes`, because that needs the bytes already made.

Inside a change, I add `keepIfHeld` beside `stageWrite`. It returns false while the change has not failed. Otherwise it drops the target from the change and then compares through `holdsWritten`, which also passes the gate. The raw benchmarks have to change too, since writing identical bytes would now be skipped; they alter the bytes on each pass. Tests should pin down three things: the writer never runs when the file holds the bytes, faults still surface, and a failed change still reports.